The framework layer still carries Win32/MFC shims that nothing in the application calls: CWinApp::LoadIcon, AfxGetResourceHandle, InitCommonControls, the wide-string and icon resource loaders, and extra dialog helpers. Dialogs also keep their own handle registry. Strip the dead surface so the emulation stays small and honest, with existing behaviour kept.

In this header, CWinApp::LoadIcon only forwards to LoadIconById. AfxGetResourceHandle just returns AfxGetInstanceHandle, and InitCommonControls is an empty body. None of them add behaviour, and I believe nothing calls them, though I still want a last search for callers before deleting them together with their definitions. InitCommonControlsEx stays, because it is still part of the surface. The same cleanup covers the WCHAR LoadIcon and LoadBitmap overloads, AfxMessageBox and ShowMessageBox, and the CDialog overrides of SendMessage and GetDlgItemText.

CDialog also keeps a mutex-guarded map from HWND to dialog. That duplicates the handle table CMessageTarget already keeps. I will make CDialog::FromHandle a dynamic_cast over CMessageTarget::FromHandle. A test should pin down these cases: a dialog is found by its own handle while its window is open; a non-dialog target gives null; a null handle gives null; a lookup from another thread gives null; and a lookup after the window closes gives null.